The VST editor window can only send the user's parameter changes to the VST effect it was created with. We want to reuse the same editor under another plug-in format's shell. That shell should receive the user's edits and drive the editor the way a host does. The existing VST behaviour must stay as it is: automated sets, marked as coming from the editor, so the effect does not echo them back.

Today CVstWindow is bound to its AudioEffect. Its only tie to the user's changes is the from-editor mark. That mark is parameterIsBeingSetFromEditor, which stores the current thread id in an atomic, and parameterSetFromEditor, which any thread may read. The effect uses it to tell its own editor's edits from other changes. A shell for another format has nothing to plug into. So I want the editor to talk to an abstract controller instead. I'll make CVstWindow implement Plugin::IPluginEditor, so setParameter becomes an override. It will also hold a Plugin::IPluginController pointer that callers can read with getPlugin and replace with connectPlugin.

The default controller is a small nested class owned by the window. It calls setParameterAutomated on getEffect(), cast to VstInt32. It does this inside an RAII scope that sets the mark and clears it on exit, so the mark cannot stay set after the call returns. When the editor is built with a null effect, m_plugin starts as null rather than as a controller with nothing behind it. The controller also re-checks getEffect() in case the effect is missing at call time. The connected plug-in must outlive the connection, and the header documents that.

Probably the widgets' edit paths still need a look, so that they send through getPlugin() and tolerate null. Tests should check three things: the default path sets the mark only for the duration of the call, a null effect gives a null plugin, and connectPlugin redirects changes.